The XML signer header and its implementation depend directly on the standard library's source-location facility. Some of our build toolchains do not provide it reliably, so this signer fails to compile there. The signer needs to build everywhere, and its error traces must still record the call site.

Right now the signer's private helpers, CreateSignModule, CheckValidity, ReportOpenFailure and ReportUnexpectedFailure, each take a std::source_location. SetCertificateICCard and SetCertificatePKCS12 capture one with std::source_location::current() and pass it down, so PushErrorTrace reports the public entry point and not the helper. That is what ties the header to the standard header. Since ErrorInfo, ZqCICCard and the rest come in through the project's utility headers, the cleanest fix is to include utility/SourceLocation.h in the same way. I swap the parameter type everywhere and keep the capture-once-and-pass-down pattern untouched. I won't remove the parameters or default them at each helper, because that would move the reported location into the helpers.

The definitions in the implementation file have to match the new declarations. PushErrorTrace and any other receiver of site probably need to accept SourceLocation, and I still need to check that. SourceLocation::current() must capture the caller's position just as the standard one does. A test should confirm that a failed open records the line inside SetCertificatePKCS12 or SetCertificateICCard.